Writing a 3MF package still reports failure differently from the other output steps. The encoder hands back a message string, where empty means success, and fills a byte buffer passed in by the caller. The STL check, the DXF availability check and reading the size table all report failure through the project's result type now. The 3MF encoder should do the same: give back the package bytes, or an error carrying the same message as today. That way callers and tests handle every failure one way, and none of them has to hold a buffer that may be half-filled.

At present `EncodeThreeMf(parts, unit, bytes)` clears `bytes`, fills it, and returns an empty string on success or a message on failure. The build without lib3mf clears `bytes` and returns the "/X:0" message. The caller in `PartFiles` emplaces an `OutputFile` before encoding and writes straight into its `bytes`. That only works because the function returns `Error{failed}` right away and the whole vector is dropped. I want `Result<std::string> EncodeThreeMf(parts, unit)` instead, matching `CheckStlFiles`, `DxfAvailable` and `ReadWholeFile`. The lib3mf body is long and already builds its message at every early return. So I keep it unchanged as a file-local `EncodePackage` that uses the old out-parameter form, and I add a thin wrapper that turns a non-empty message into `Error{std::move(failed)}` and otherwise returns the bytes. Threading `Result` through each early return inside the body would touch far more code. The build without lib3mf simply returns the `Error` with the same text.

The header needs `base/error.h`, and its comment should say the function refuses with a message. In `PartFiles` I push the file only after encoding succeeds. The tests must pin down two things. A successful encode reads back with the right unit and the right mesh count, and the failure message is printed on assertion. In the build without lib3mf, the call is falsy and its message still contains "/X:0". The old check that the buffer ends up empty no longer has anything to test.